When a send fails and the sender put its reason in an error box, the result carries an empty status. So the main window and the drawing-list runner each build their own "not sent" text, and the two disagree: text-file and clipboard failures get only "Data not sent." in the window. Every failed send should report its destination consistently.

Today DestinationSender::send only dispatches to the per-destination sender and returns whatever it gets. A sender that showed its reason in an error box returns ok false with an empty status. Both callers then patch this up. MainWindow::showSend uses notSentStatus, which names Excel, Access and Word but falls back to "Data not sent." for the text file and clipboard. DrawingListRunner::sendLine uses its own notSentTo, which names all five destinations. Two copies of the same fallback have already drifted apart.

I'll split the dispatch into a private sendToDestination and have send wrap it. When the result is not ok and its status is empty, send fills in the per-destination text. That way every caller of the Sender interface gets the guarantee, and both local helpers can go. After that, showSend just sets any non-empty status, and logFailure logs result.status directly. A failure that already carries a status must keep it. A success with an empty status must stay empty. Tests should pin both of those, plus the exact message for each of the five destinations, including the text file and clipboard.